Library files are read with no bound on their size. A file with enormous lines, or a path that names a pipe or a device, can be read for as long as it keeps giving bytes. Listing a library also reads the file twice, and taking a layer reads it a third time, so the file can change between what is listed and what is taken. Each library file should be read once, within a fixed size, and a file too large to be a library should be refused with a clear message. Checking and fuzzing should also work on text already in memory, without writing a temporary file.

Today `CountLibraryLines` opens a `LineReader` with no kept length and skips lines until it reaches `MaxLibraryLines` or the end of the file. `ListLibraryFile` calls it, then opens a second `LineReader` that keeps 256 characters a line (`KeptLineLength`) and adds up to that many lines. There is already a comment for the case where the file shrank between the two passes. `TakeLibraryLayer` opens a third reader and skips `line - 1` lines to reach the record. No pass limits the number of bytes read, so one very long line is consumed in full. The passes can also disagree, because each of them opens the file again.

I want one read of the file with a hard cap. I will put `MaxLibraryBytes` in the header as `MaxLibraryLines` times 1024, a kilobyte a line, which is far more than the 161 columns a record needs. `ReadLibraryFile` reads at most `MaxLibraryBytes + 1` bytes through the text-file reader. The extra byte is what lets the code tell a file that ends exactly at the cap from one that goes past it. The header comment says that pipes, devices and folders are refused there. I am relying on `ReadFileStart` for that, and it still needs a look to confirm it does so.

Everything after that works on a `string_view`. `CountLibraryText` walks the text with `TextLines` and stops when it reaches `MaxLibraryLines` or when `consumed()` passes the cap. It fails if the walk consumed more than `MaxLibraryBytes`. It also fails if it stopped short of the line limit while the text is longer than the cap, because then the read was cut off and the count would be wrong. If all the counted lines lie within the cap, the text after them does not matter. The error names the path and both limits. `ListLibraryText` and `TakeLibraryLayerFromText` count first and then walk the same text. As a result, a line number that is valid for the listing is valid for the take, and the shrinking-file case goes away. The path-based functions become thin wrappers, and `LineReader` and `KeptLineLength` drop out of this file. I considered keeping `LineReader` and adding a byte budget to it, but that would still leave three opens and the race between them.

The edge cases are these. A line below 1, or above the count, gives the "has no line" message. The old code printed the same message when the reader ran out of lines. Lines are no longer cut to 256 characters before `ListedLines::add` and `ReadLibraryRecord` see them. I should probably check that those two cope with long lines, although each line is now bounded in practice by the byte cap. An empty file counts zero lines and lists nothing, and that still counts as ok.

Other code has to follow. The check command should read the file once, then list and take from that same text rather than reopening the file through a `LineReader`. The header needs the new declarations and an updated comment on `CountLibraryLines` saying it can fail because the file is too large. The fuzzer can pass its input straight to the text functions and no longer needs a temporary file named after its pid.

The fuzz test should pin down the following. Counting succeeds exactly when the input fits within the cap, and the count then equals the split line count, capped at `MaxLibraryLines`. The listing has that many lines. Taking the last line agrees with `ReadLibraryRecord` on that line. When that take is refused, the message names both the line number and the quoted file name. Taking line 0 or line `last + 1` fails with a non-empty message and leaves the scrap untouched.